When an identify or search exchange stalls, nothing tells a diagnostics listener that a request frame went out or that the wait was abandoned. Blocking exchanges should report the request they send and a DetectTimer time-out to an attached listener. This lets link traces explain why an exchange failed.

Today `Request` purges the port, sends a read through `SendReadRequest`, sets `AwaitingReply` and `ExchangeWaiting`, and then blocks in `ReplyWait`. When `DetectTimerTimer` fires, it just clears both flags. An exchange that ends this way leaves no trace. The poll steps and the reply handler are also being wired to report through `Context::observer`, so the blocking exchange path is the gap that is left.

I pass `c.observer` into `SendReadRequest` so the frame sender reports `frameSent`, the same way the poll send step does. I do not report from `Request` itself. In `DetectTimerTimer` I report only when `AwaitingReply` is still set, so a timer that fires after a reply arrived is not counted as a time-out. I read `ExchangeWaiting` before it is cleared, because it separates a blocking reply wait from the wait for an outstanding poll request. A null observer must cost only the pointer test. Tests should check that the report fires with the right flag and stays silent once `AwaitingReply` is false.